Loading a mesh node's geometry does more copying and filling than it needs to. Face records are read into a zero-filled vector, and vertices are built one at a time. The material colours and the transparency check are applied only after the node's old geometry has been freed, even though the loader is meant to read and check everything before the node changes.

Loading should get cheaper while producing the same vertices, faces, groups and colours, and the same error messages for bad face indices. Any material lookup that can fail should happen while the node is still untouched.

Today `ReadFacesAndGroups` resizes `faces`, which zero-fills it, then reads the records into it with `r.Bytes`. It then scans the faces' bytes as a run of `uint16_t` indices to find the highest. Only if that value reaches `nverts` does it walk the faces to name the faulty one. In `LoadGeometry`, `TVertexRecord<Vertex>::ReadArray` clears and reserves the vector and pushes back each vertex, with `color` set to `plainColor`. After `FreeGeometry` and the moves, it loops over `matgr`, looks up each material with `ei.mats->Get`, colours the group's vertices, and ORs `NeedSorting()` into `transparent`. That last part runs after the node has already lost its old geometry, which contradicts the comment that everything is read and checked first.

My plan is to work from the record bytes where they sit. I take `r.Pos()` and `r.Skip` over the faces, which still checks they are there. I run both the highest-index scan and the faulty-face search straight on those bytes, then copy them in one `memcpy` into a `ScratchArray<TFace>` and `assign` that into `faces`. No zero-fill pass is needed, and the validation never touches the destination. The copy into scratch happens before `r.Count` reads the material groups.

Vertices follow the same pattern. I skip over their records first, then have `ReadArray` write into a raw `Vertex*` taken from a scratch array. I change its signature to take the record pointer and an output pointer, and update both specialisations. Colouring and the sorting check then run on the scratch vertices, through `Material(g.material)`, before `FreeGeometry`. `newVerts` is built from the scratch range in one step. After the swap, `transparent` picks up the precomputed `sorted` flag.

Because the lookups move earlier, the node may need to keep its materials in some other way. `meshdetail::HoldMaterials(matgr)` does that. What it does exactly, and whether `Material` behaves like `ei.mats->Get` on a missing id, still needs a look.

I considered keeping `ReadArray` reading from the reader and colouring in the final vector afterwards. That would leave the lookups after the node changes, so I reject it. Colouring in scratch also means the final vector is written once.

Some edge cases need care. With `nfaces` zero, `bytes` is zero, so the copy is skipped and `assign` gets an empty range. It is still worth checking that `ScratchArray(0)` is harmless. The highest-index scan now steps over every byte of the records in pairs, not `nfaces * 3` indices. These are the same if `faceRecordBytes` is six, which the old indexing probably assumed. If records were larger, the scan would only trigger the exact per-face pass more often, and that pass reads just the three indices at `faceRecordBytes * i + 2 * k`. The group spans index `built + g.vertexStart` with `g.vertexCount`, so I need to confirm the later part of `ReadFacesAndGroups` still bounds groups by `nverts`. The vertex record pointer is used after the faces and groups are read. I should make sure the reader's bytes stay valid that long, which probably matters given the file-window reading elsewhere.

Tests should check the following:
- Loaded vertices, faces and groups match the old output byte for byte.
- Each group's vertices carry the material colour, and vertices outside any group keep `plainColor`.
- `transparent` is set when any material needs sorting.
- A face using index `nverts` is rejected with the same "face i uses vertex j of n" message.
- An index of `nverts - 1` is accepted.
- Empty meshes load.
- A failing material lookup leaves the node's previous geometry intact.